The test for the end-of-transfer desktop notification has to start its own dbus-daemon and play the notification service on it. Where dbus-daemon is missing, the test skips, so nothing checks the announcement there. The test should be able to read the notification call directly, with no bus involved.

Today DesktopNotifier::notify first makes sure it has a connection, falling back to the session bus. It returns false when that connection is not connected. Only after that does it build the Notify method call with the app name, icon, summary, body, empty actions, the desktop-entry hint and a timeout of -1, and send it without waiting. A test can only see the call by owning a bus that has a fake service registered on it. I could keep setConnection and make the fake easier to set up, but that still needs a daemon. The simpler way is an optional sender function that gets the finished QDBusMessage and returns whether it went out.

For this, the call has to be built before any bus check. When a sender is set, notify returns its result at once and never touches the session bus, so an unconnected bus cannot block it. Without a sender, the path is the same as now. The header needs the member and setSender, and the test drops PrivateBus and FakeNotifications. The test should check that a short transfer, or one with the window in front, or an end without a start, produces no call. It should also check that a long background transfer produces exactly one call, with the right app name, summary, body and desktop-entry hint.